Every table object carries its background image, background style and the two plain-text separators inline, even though almost no table changes them from their defaults. Office documents can hold thousands of small tables, so this costs memory for nothing. Cells already keep their rare look in a block that exists only once a value differs from its default. Tables should do the same. Reading and writing these properties in RVF must keep working with the same names and the same defaults: a rvbsColor background and "\r\n" separators. Copying and assigning a table must carry them along.

Today the table's property list registers BackgroundStyle, TextRowSeparator and TextColSeparator through RVF_PROPERTY. That macro is also used with member paths such as VisibleBorders.Right, so it probably reaches the field directly. That works only while these are public data members of TRVTableItemInfo. The cell list is different. Cell BackgroundStyle, BackgroundImageFileName and Hint already sit behind getters and setters, and the cell list registers them with AddRVFProperty and hand-written lambdas.

The table is getting the same treatment as the cell. The four rare fields move into a TRVTableExtras block held in a TRVRareFields member, and the fields become accessor pairs: BackgroundStyle()/SetBackgroundStyle and TextRowSeparator()/SetTextRowSeparator, with TextColSeparator following the same pattern. Once that happens, RVF_PROPERTY can no longer address them. The property table has to register them the way the cell table does, through a getter lambda and a setter lambda.

I could copy the cell lambdas into the table list. That would leave two copies of the BackgroundStyle registration and several near-identical string registrations. Instead I will write two small templates over the owner type T. One registers "BackgroundStyle" with the existing enum codec and kBackgroundStyleNames. The other registers a string property from a name plus a pointer to a const getter returning const std::u16string& and a pointer to a setter taking std::u16string by value. Both classes declare their string accessors with exactly those signatures, so the member pointers bind without casts. The getter lambda returns a copy, which matches what the cell lambdas did before. The cell table then shrinks to three calls, and the table's three registrations keep their names and their order in the list. I am not reworking RVF_PROPERTY itself to handle accessors. The helpers keep the call sites explicit and leave the macro alone for the many plain fields.

BackgroundImage is never streamed, so it gets no entry, only the accessor. Defaults now come from the extras block, since its getters never create it. A document that omits these keys still reads back with rvbsColor and "\r\n". Whether the writer skips values equal to the default is decided elsewhere and probably needs a look, but the getters report the same defaults as before, so that decision should not change. Writing a default value when no block exists should not create one, because TRVRareFields is meant to mirror the cell behaviour in which the old Extras() was created only on a non-default value.

Other code has to follow. The cell class drops its hand-written Extras() and accessors in favour of the shared TRVRareFields type. The table's clone and AssignProperties must copy and reset the extras block, and neither may share it between two tables. Text extraction, drawing and anything else that touched table.BackgroundImage or the separators as fields must switch to the accessors. The compiler will flag those uses, but I still need to walk through them.

Tests should pin down a few things. The separators set through the setters must still drive plain-text extraction. A clone must carry a changed column separator and background style while keeping the default row separator. AssignProperties from a fresh table must put both back to their defaults and leave the original table untouched. A round trip through RVF for a table with a non-default separator and background style would also confirm that the property registration still reads and writes them.